A grid descendant that overrides CreateGridLineColors to supply its own line colours is ignored. The grid still paints with the default line colours, and GridLineColors() hands back the base colour object. Descendants need to be able to customise line colours by overriding that factory, so the colours they provide should be the ones the grid actually uses and paints.

Right now the TCustomGridGx constructor calls CreateGridLineColors() and stores the result in gridLineColors_. In C++ a virtual call made during a base-class constructor goes to the base version, because the derived part does not exist yet. So an override like TGreenLinesGrid's is never reached, and GridLineColors() returns a plain TGridLineColorsGx. Calling the factory later from some init hook would need every construction path to remember to call it. The simpler fix is lazy creation. I'll take the call out of the constructor and have GridLineColors() build the object the first time it is asked for. By then the object is fully constructed, so the virtual dispatch reaches the descendant. That requires making gridLineColors_ mutable, dropping noexcept from the accessor, and a const_cast to call the non-const factory. I should check that any code reading gridLineColors_ directly goes through the accessor instead, or it will find a null pointer.

The test should build a descendant grid whose colour class returns clGreen for the bright colour. It should assert that GridLineColors() is that descendant type, then paint into a recorded DC and expect at least one polyline stroke drawn with an RGB(0,128,0) pen.